Every start reads the whole compiled-in gazetteer just to work out the time zones of the cities in the list. That includes a start with the untouched default list, whose cities' zones are already known. Reading and uncompressing a gazetteer of more than fifteen thousand records costs start-up time for nothing in the common case. A start should only touch the gazetteer when some city in the list actually needs it. The resulting zones must stay the same.

Today `cityZones` takes a `CityIndex` from its callers, and `Main::loadCities` hands it `*CityIndex::shared()`. So the gazetteer is loaded before any city is looked at. For each row, `cityZone` applies the user's choice if there is one, and otherwise calls `derivedZone`. That searches `index.zonesOf(city.name)` for a zone whose offsets agree. Yet the default list's cities have fixed, known zones. A small table keyed by folded name, `defaultCityZone`, now gives them without the index. I can answer a row from the choice or from that table, provided `offsetsAgree` confirms the offsets still match.

I'll put that answer in a helper returning `std::optional<QString>`. A choice returns its zone, or an empty string when `zoneOf` finds the zone invalid, which matches what `cityZone` already does. A default city whose offsets agree returns its id. Anything else returns `nullopt`, meaning "ask the gazetteer".

`cityZones` then drops its index parameter and holds a `shared_ptr` that it fills only at the first row that returns `nullopt`. The pointer is released when the function returns. `derivedZone` tries the same helper first, with no choices, so the two paths agree on default-list cities. Taking the index lazily inside `cityZones` beats keeping the parameter and making callers decide: only this function knows whether any row needs the gazetteer. The header comments, the caller in `Main::loadCities`, and the tests that passed `CityIndex::builtIn()` or `shared()` all have to follow the new signature.

One edge case: a user who edited a default city's offsets gets no match from the table, so that row falls through to the gazetteer as before. A renamed city only misses the table when its name isn't one the table lists. Tests should check that the shipped list's zones are unchanged and follow the tz database. A stored choice such as Asia/Tokyo must still be honoured. A benchmark of `cityZones` on the 59 default rows would show the gazetteer is no longer read.